When the process exits while a daemon thread is still inside a BLAS product, the exit can hang forever, or the product can use buffers the library has already freed. This happens because the library's own exit clean-up ends its threads and frees memory while our call is still running. Exit should instead let products in flight finish and stop new ones from starting. It should also not wait for good on a product that never finishes.

Today every call into the BLAS holds a BlasCall. Its constructor waits only while fork_pending is set, then increments active. The destructor decrements and notifies only when the count reaches zero with a fork pending. Nothing coordinates with process exit. The library's exit clean-up ends its threads and frees its buffers. A daemon thread is not stopped until it asks the interpreter for the lock back, so it can still be mid-product at that point. It then either reads freed buffers or restarts threads the library has just ended, and exit waits for those threads forever. I want the same mechanism the fork handler uses, a closed flag in BlasCalls, set by a function marked as a destructor. This module is finalised before the library it depends on, so at that point the library is still intact.

The exit hook sets closed and waits on changed until active is zero. The destructor must now notify when closed is set as well as when a fork is pending. New BlasCalls wait on !closed, so after exit begins they block until the process ends. That is acceptable and worth a comment. I bound the exit wait at kExitWait, two seconds, so that a stuck product cannot hold up exit indefinitely. The header comment should mention the exit behaviour too. A test should start a long product on a detached thread, exit, and check that the process ends promptly.